The fleet file, the window's command line and the remembered settings each check port, baud, connect-code and charset values in their own way. Because of this, a fleet file accepts port names that the other readers would refuse. The wording of refusals also drifts between places. Every program should read these link values by one rule. The fleet fuzz target should then hold each site to that stricter contract.

The fuzz target today checks each taken site in a few ways. The port must be non-empty and free of control characters. The baud must pass IsSupportedBaud. The connect code must have size 5, which says nothing about ASCII, even though the parser refused non-ASCII codes. The fleet reader now sends port, baud and connect-code through the shared ReadLinkSetting in link_settings_text.h. It keeps its own printable rule on top, because a site's port is written into every report line and JSON document. So a taken port must now also read as an address. The target should require ReadPortAddress(site.port).address to be present and use IsConnectCode for the code, so that the ASCII rule is pinned down and not just the length.

The include changes from encoder_link.h to link_settings_text.h. IsSupportedBaud is probably still reachable through that header, but I need to check. The header comment needs updating to name the two tightened rules. I keep the HasControl check on the port, because that rule stays the fleet's own and is not part of the shared reader. The port-address fuzz target separately checks that ReadPortAddress agrees with ParsePortAddress on network names.